In this hangman-style game, there is a short window after a win or a loss while the letter keys are being switched off. During it, a key that is still active can be clicked or typed. That late guess is still scored: a wrong letter costs a life and can turn a finished win into a loss. Once the game is decided, further guesses should have no effect.

Right now keyEvaluation scores whatever key arrives. It reads the key's caption from form.Label, looks it up with positionOf, and either reveals a letter or counts a mistake. Nothing checks whether the round is already over. The keys are switched off one by one (switchOffKeys), so input can still reach keyEvaluation after the eighth mistake or after every letter position is showing. Disabling the keys faster would only narrow the window, not close it. So I'll guard at the entry point instead: if the game is decided, keyEvaluation returns before touching anything.

A game is decided when mistakeCount is at least 8 or the number of visible letter labels among positions 1 to 15 equals the length of secretWord. bid already counts visible labels inline. I'll pull that loop into a small helper so bid and the new predicate share one definition. bid's nearlySolved check then keeps the same count. The predicate goes in the header too, since other callers may want it; which ones will still need a look. A test should finish a win, press a still-live wrong key, and check that mistakeCount doesn't change. A second test should do the same after a loss and confirm the extra key press has no effect.